The poll tool only sends and checks functions 01–06, 15 and 16. Asking for 17 (report server ID) or 43/14 (read device identification) is refused as not one of the supported functions, so there is no way to ask a device who it is. We want both requests built and sent. Their replies should be judged for length while they arrive and then shown readably: server ID, run state and the trailing bytes for 17, and the object values for 43/14. A 43 reply with another MEI type should be reported as a wrong reply.

Today buildRequest rejects any function that is not a read function, 5, 6, 15 or 16, and its message lists only those. checkFields knows two reply shapes: register or bit reads, and write echoes. Neither fits 17 or 43/14. A 17 reply carries a byte count followed by free-form data. A 43/14 reply has a header, then an object count, then an id, length and value for each object. So the frame length can only be known by walking the bytes that have already arrived. I am adding a single identifies() predicate for both functions. ownLength returns 0 until enough bytes are in to know the length, so a partial frame stays Incomplete. checkFields hands these functions to an identity() routine that fills a new identity string on ReplyCheck. I am not forcing the result into registers or bits.

Function 17 formats the server ID as hex. It names FF as running and 00 as stopped, and shows any other run indicator as hex. The remaining bytes print as ASCII, with unprintable bytes as \xNN. Edge cases are an empty body and a one-byte body. For 43, a third byte other than 0x0E means the reply is WrongEcho, and the text names the MEI type. I still need to check that the object walk stays inside the frame, ahead of the CRC.

The tests pin down several things. The request bytes are 0511 for 17 and 092B0E0100 for 43/14 (basic category, object 0). A full 17 reply reads "server ID 01, running, LMB\x01". A 43/14 reply with three objects joins their values with commas. Half of either reply is Incomplete. MEI type 13 is rejected. The replies check now appends c.identity to the shown values.